When a user ends a call by request while the instrument is still working on it, for example a held read, the library only drops its own connection. The instrument is never told. An instrument that serves one call at a time keeps working until the read's own io_timeout. The next exchange, which often has a shorter time-out, then fails even though nothing is wrong. The user's abort should also end the call in the instrument when the instrument offers an abort channel. When it does not, later calls should wait out the busy instrument instead of timing out.

Today, when `Instrument::TakeAbortRequest` fires inside the wait loop of `ReadReply`, the code closes `mConnection`, increments `iConnectionCount`, sets `Failure::eKind::Canceled` and returns the "terminated by instruction" error. The comment says the next exchange finds no connection and makes a new one. That keeps a late reply away from later calls, but the instrument still has the call under way. A VXI-11 core channel that serves one call at a time answers nothing else until the held read ends at its io_timeout. An instrument that serves several calls can still make another link wait for a lock held by the ended call's link. Either way the next call can run out of its own time-out while the instrument is only busy.

The proper remedy is VXI-11's abort channel. `create_link` already gives `iAbortPort`, and a device_abort naming the link ends the read with error 23. I send it over a separate connection to that port, with one call and its reply, bounded by `AbortTimeoutMs`. `RpcVxi` needs a builder and a checker for it, `CreateRpcDataVxiDeviceAbort` and `CheckVxiDeviceAbortData`. The reply may arrive in several record-marking fragments. I join them behind one mark, which is the form `ReadReply` keeps and `CheckRpcData` expects, and I cap the reply at a small size so a bad length cannot run away. `EndCall` only acts when there is a link (`iLid` not 0) and that link lives on the current connection, compared through `iLinkConnection` and `iConnectionCount`. It also has to run before the connection is closed.

The abort alone is not enough. The port may be 0, the abort may fail, or the abort may reach the instrument before the call itself does. So I first record the instrument as possibly busy, keyed by instrument address and core port so that every instance talking to it sees the entry. The entry runs until the call's send time plus its io_timeout plus its lock_timeout. For that I need the moment the call went out, so `ReadReply` keeps `sent`.

Later calls absorb the wait through lock_timeout. `Call` raises `iLockTimeout` by the remaining busy time, clamped to 0x7FFFFFFF, and a small destructor guard restores the caller's own value on every return path. The reply wait probably grows with it, since `ReplyTimeout` presumably counts the lock time; I still need to confirm that. A free instrument answers at once anyway, so the extra time only costs something when it is really needed. When a raised call comes back with device error 0, I clear the entry, because the ended call must be over. create_link and destroy_link don't count for this, since they say nothing about the core work. An expired entry is erased when it is looked up.

There is one more gap. After an abort-closed connection, the next exchange should reconnect exactly once, at `CreateLink`. If that fails, it should report `GoneBefore` with the usual no-connection text and reset the link fields. A new flag, `fClosedByAbort`, marks that state. It is cleared by `Connect` and `Disconnect`, and set where the abort closes the connection.

The test runs once with the abort channel and once without. It holds a device_read on the simulator, requests the abort once the read is under way, and expects the cancel text. With the channel, exactly one device_abort names the read's link and the read ends with error 23. Without it, there are no abort calls. In both cases the next `*IDN?` succeeds with a 300 ms time-out, against a 3 s io_timeout, on one new connection. The simulator has to serve one call at a time and run an abort channel for this, which it is being given.